The example scenario files we ship for users are never checked by the test suite, so one could drift out of step with the scenario format and stop loading or start an empty exchange unnoticed. Every shipped example should be verified to load and produce pending records.

The scenario tests already cover each field and each reported error, and they check that LoadScenario reads a file from disk or throws EScenarioError when it is missing. None of them touch the examples users are told to start from. I want a test that walks the example directory and, for every file, loads it, builds a sim::TSimulator from it and expects PendingRecords(0) to be greater than zero. A SCOPED_TRACE with the file path will show which example broke.

The directory has to be located reliably, so the build probably needs to pass in something like TALLYVOX_SCENARIO_DIR as a compile definition. That build change still needs a look. I'll iterate the directory with std::filesystem rather than hard-coding file names, so new examples are picked up automatically. I'll also count the files and require at least two, so an empty or wrong path can't pass by checking nothing.